When the whole text of a length-limited plain text editor is replaced at once, for example by setting its text programmatically, the limit is not enforced properly: the trimming targets a range that runs past the end of the document. Over-long text should always be cut back to the limit, whatever way it arrives.

LimitLength hooks QTextDocument::contentsChange and computes the excess as characterCount() minus one minus kEditLimit. It then selects the last min(excess, added) characters ending at position + added and deletes them. That works for ordinary typing and pasting. When the whole document is replaced, though, Qt counts the closing paragraph separator as added, so position + added lands one past the last valid cursor position. setPosition rejects out-of-range positions, so the selection is wrong and the trim doesn't happen correctly.

I'll keep the length (characterCount() - 1) in a local and clamp the end of the added range to it. The start becomes the larger of position and end - excess, which also keeps the trim inside the inserted text. I'm not rewriting this to reset the whole document, because editing in place preserves undo and the cursor. Tests should cover setPlainText with text over the limit, which should leave exactly kEditLimit characters, and a paste at the middle that overflows, which should only trim the pasted part.